Settings-form files that users open in an editor are often saved back as UTF-8, sometimes with a byte order mark, and the readers probably expect the program's own GBK. Every reader should read such a file the way the user wrote it. The test helper that feeds bytes in small pieces must also behave like a file, so readers that scan ahead and rewind can be tested.

TrickleDevice hands out its bytes a few at a time and always reports itself as sequential. A reader given it cannot look through the bytes and then go back. The new look-up decides a file's encoding once for the whole file, and a reader like that may scan first and rewind when the device allows it. So the helper cannot stand in for a real QFile. I am adding an optional seekable flag, defaulting to false so existing tests keep their sequential behaviour. When it is set, isSequential returns false and size returns the byte count. seek refuses negative positions, positions past the end, and any position QIODevice::seek rejects, and otherwise moves m_at. bytesAvailable stays as it is.

The tests should pin down the same results whole and in pieces. That means GBK, GBK with a mark, UTF-8, UTF-8 with a mark, and bytes that are neither. For those last ones notText must be true for both the whole look-up and the piecewise one. The pieces are two bytes each, so characters split across reads.